In the linkage linearization editor, pressing Calculate can write a stroke length to the device even when the editor never got the device's own stroke. That happens when the stroke read gets no reply since the page was activated. The stale or default value then overwrites real device data. Calculate should write the stroke only if it was read since activation or typed by the user. Otherwise it should skip the write and log why.

Today Calculate probably sends Write_Misc_cmd (request 201) with whatever sits in the stroke length edit, whether or not that value came from the device. If the Read_Valve_Travel_Cycle_Count request (173) gets no answer after the page is activated, the edit still holds an earlier or default value. Writing it silently corrupts the device's stroke. I need a flag per activation that records whether the stroke edit holds a trusted value. It is set when the 173 reply fills the edit, set when the user edits the field, and cleared on activation. Calculate checks the flag. If it is false, it skips request 201 and logs "Write_Misc_cmd not sent: no Read_Valve_Travel_Cycle_Count reply". I prefer this to blocking Calculate entirely, because the curve computation is still useful and the user can fix the stroke by typing it.

A typed stroke counts as the user's. It must be written, and the curve must follow it, so the table has to use the edit's value at calculation time. The test uses a SimFault NoResponse on 173 for one reply, walks the steps, and clicks Calculate. It expects no 201 request and the log line. It then types 3.4 and clicks again. It expects the exact 201 payload, "OK" in the error edit, and row 10 reading 46.46. Programmatic fills from the 173 reply must not count as user typing. I still need to check how the edit's change signal is wired.